Adding pages, moving them aside or resizing one can push pages, and the output window grown around them, past what a program file can hold. Nothing checks this today: the layout changes anyway, and the program can no longer be saved or reloaded faithfully. The window's position on the screen counts as well. Any such change should be refused whole, leaving pages, tree and output window as they were. The operator should be told which page and what the bound is, in a message box when they asked for the change. A resize relayed by an outside sender should only be logged and reported, because nobody may be there to answer a box.

Right now the view places pages in place. `AddPage` and `AddSecondScreenPage` append the page and then call `MovePagesAside`. That calls `growOutput` for the page's rectangle and runs `pushPass` along each axis. `pushPass` moves any overlapping page whose leading edge falls inside the rectangle to one past its trailing edge, grows the output, writes it with `SetPage`, and recurses through `MovePagesAside`. `m_nMoveDepth` caps that recursion. `ResizePage` writes the new size, sets the output client size straight to right+1 by bottom+1, and pushes only along an axis that grew. Every step is committed as it goes. Nothing compares the result with what a program file can store, so there is nothing to refuse, and no point at which refusing would leave things untouched.

So the work has to happen on a copy first. I'll build a `PagePlacement` from the current page rectangles, the output's client size and its screen origin. The add, place-aside or resize runs on that copy. Then I ask it for a refusal, and only if there is none do I copy the rectangles back (skipping unchanged pages) and set the client size. This matters most for adding a page. In `addPlacedPage` the refusal check comes before `m_program.AddPage`, so a refused page never exists, and the tree row and selection are never touched. The origin has to go into the placement because the limit applies to where the output window sits on the screen, not only to its size. A window farther right therefore fits fewer pages. Because the placement now owns the pushing, `pushPass`, `growOutput` and the depth counter can go. The panel sync in `pagesPlaced` then no longer needs a depth check.

When a change is refused, the message names the page and its rectangle, and gives `ProgramFileLimits::MaxOutputSide` as the bound. One text is for a page beyond the file's limit and another for when the output window grown around the pages is what goes past it. The refused page can be the one being added, whose index equals the current page count. `treeLabel` would have no row for it, so in that case I fall back to `pageLabel(page + 1)`. The text goes to the log, to the frame through a new `pagePlacementRefused` hook, and into a warning box only when `operatorAsked` is true. `ResizePage` passes false, since it is reached from an outside sender. `MovePagesAside` now returns bool, so its override in the frame's interface and any callers need a look. The language files also need the two new strings.

One behaviour changes on purpose. `ResizePage` used to force the client size to the page's extent, which could shrink the window. Now it only takes whatever size the placement computes, so that decision belongs to the placement code, and I should check the placement's rules for it.

The tests should add pages rightwards one at a time, from an output window at two different origins. They should check that the count stops exactly where the next window edge would pass 16384, and that exactly one refusal is reported. That refusal should name page count+1 and 16384, and the same text should appear in a box. The last accepted page, the output size, the tree rows and the selection should all be left as they were. A second-screen page next to a page that reaches past the middle should be refused, and its rectangle should appear in the text. The existing push tests should keep passing.